In the test layouts, each way of keying the map should show its own pattern, and today it does not. On the grid only objects are distinguished: every cell has material ID 0 and no tile number. On the planks the material ID is just the tile number, so keying by material looks the same as keying by tile, and keying by object shows nothing. Grid cells should carry tile numbers and a repeating material pattern. Plank rows should be objects, and the boards should cycle through a small set of material IDs.

The layout cases describe sample points in each test image and the keys expected there. The grid cells currently list only "node". The plank boards list "mtlNum" and "uvw99", both set to the tile number. The layout code now puts more into each pixel. A grid cell gets mtlNum = 1 + (row % 2) * 2 + col % 2 and a uvw99 z equal to its cell number. A plank gets node = rowIndex + 1 and mtlNum = 1 + (tile - 1) % kPlankMaterials, where kPlankMaterials is 4. The expected elements have to follow, or they describe the old keys.

For the 60 x 60 grid there are six cells per row, and the test samples twelve cells, which makes two rows. So for each cell, row is cell / 6 and col is cell % 6. The material is 1 + (cell / 6 % 2) * 2 + cell % 6 % 2, and uvw99 is the cell number, the same as node. For the planks, every sample lies at y = 5, in row 0, so node is always 1. The tile stays board + 1 and the material becomes 1 + board % 4. With eight boards the materials run 1 to 4 twice, so the cycle wraps once. I could leave the planks keyed with mtlNum equal to the tile, but then the material and tile views stay identical, which is the problem I am fixing.

The header comment needs rewriting to say that grid materials go two by two and planks cycle 1 to 4. The test should pin down three things: neighbouring grid cells differ in material, boards four apart share a material while keeping distinct tile numbers, and all of row 0 is one object.